When a frame is presented to a window, the direct path and the scaled path black out the borders in two different ways. The direct path clears only the parts of the window the frame did not cover. The scaled path clears the whole window to black and then draws the letterboxed frame over the middle, so most of the window is written twice. I want the scaled path to blacken only the border bands around the centred, aspect-kept image, using the same band logic as the direct path. The picture and black borders must look as they do today, with no stale strip at the edges.

Today `Present` marks the raster group stale, then branches. With `direct_` set it calls `ClearUncovered`, which binds framebuffer 0 with `GL_FRAMEBUFFER` and clears four bands (above, below, left and right of `frameCover_`) in Direct3D's top-down rows, sized by `backWidth_` and `backHeight_`. Otherwise `BlitToWindow` binds `backFbo_` for reading and the window for drawing, disables the scissor, clears the entire window to black and blits the back buffer scaled to fit with the aspect kept. That full clear is wasteful, because the blit overwrites the centre anyway, and it means the border logic lives in two places.

My plan is to generalise the band clear so it takes the kept rectangle and the window's size as parameters. `Present` then passes `frameCover_` with the back buffer's size, and `BlitToWindow` passes the blit's destination rectangle with the window's pixel size. The existing helper already handles the empty rectangle: with {} the first band and the side bands have no height and the band below spans the whole window. I prefer this over keeping a separate full clear because one routine then defines what "the border" means. The header comment has to change to say the rectangle is in rows from the top and that {} keeps nothing.

The tricky part is rows. The blit's destination is computed in GL's bottom-up coordinates: `x`, `y`, `w`, `h` from `lround` and integer halving. The kept rectangle must be in top-down rows, so its top is the window height minus `y + h` and it spans `h` rows from there. If I get this off by one, a line of stale content shows at the image's edge, or a line of the image is blacked. When the window's aspect matches the back buffer, the side or top bands have zero size and must clear nothing.

The binding order changes too. The helper should bind only `GL_DRAW_FRAMEBUFFER` to 0, not `GL_FRAMEBUFFER`, so it no longer touches the read binding. In `BlitToWindow` I bind `backFbo_` as the read framebuffer after the clear. The blit is subject to the scissor test, and the helper enables it to confine each band. I still need to confirm that the helper leaves the scissor disabled when it finishes, or disable it before `glBlitFramebuffer`, so that the last band's scissor does not clip the image. The raster group being marked stale beforehand still covers the scissor and colour mask for later draws.

A test should present into a window whose aspect differs from the back buffer, both wider and taller, at odd sizes. It should check that every pixel outside the destination rectangle is black and every pixel inside comes from the frame, with no one-pixel seam at the top, bottom or sides. It should also check that the direct path still blacks out exactly what lies outside `frameCover_`, including the case where nothing was covered.